The index store's public interface mixes the program's real operations with test-only hooks. Rebuilding is a set of loose methods on the store: begin, add folder, add entry, finish, abandon. They are only valid in that order and while a rebuild runs. Next to them sit methods that only tests and tools use: writing records straight into the live index, committing batches, writing stamps on their own, and counting how many queries the in-memory names answered. The wanted outcome is that a rebuild is its own object with a clear lifetime. The test-only operations should also stop being part of the store's everyday interface, so ordinary callers cannot reach them by mistake.

Today IndexStore carries a rebuild as state inside itself. beginRebuild takes the file through a RebuildLock held in rebuildLock_. addFolder and addEntry write into the new file, and finishRebuild or abandonRebuild ends the rebuild. The header comment also says the destructor abandons a rebuild. Nothing in the type system ties addFolder or addEntry to a running rebuild, so the order rules live only in comments. On the same public surface sit insertRecord, commitBatch and insertStamp, whose own comment says they are "for tests and tools". Beside them are namesAnswered and inBatch. The header already names a friend class IndexStoreTesting for "what the tests and the benchmark do to an index that a program never does", but these methods sit outside it.

I want beginRebuild to return a std::unique_ptr<IndexRebuild>. The rebuild's writes then become methods on that object: addFolder, addEntry, and finish(stamp), which replaces finishRebuild. Dropping the object without finishing it plays the role abandonRebuild plays now. IndexRebuild needs to reach the store's internals, so it becomes a friend. The store keeps a pointer rebuild_ in place of rebuildLock_, and rebuilding() checks that pointer. The rules of statements 1 to 4 stay as the comment describes them. Beginning still throws StoreFault::Rebuilding when another rebuild holds the file, whether in this store or in another. I could have kept the loose methods and only added assertions. A separate object is better because it lets the compiler reject an entry written outside a rebuild, and it gives abandonment a natural owner.

Lifetime is the awkward edge. A rebuild handle can outlive nothing it depends on, so the contract becomes: the rebuild must not outlive the store. Closing the store while one still runs drops it, just as destroying the rebuild would. That needs a look in close and in the destructor, so the store can tell the live rebuild it is gone. The rebuild also has to clear rebuild_ when it finishes or is destroyed, so a second beginRebuild succeeds after a first has ended.

The test-only writes and counters move behind IndexStoreTesting as static functions that take the store: insertRecord, commitBatch, insertStamp and namesAnswered. Tests reach them through StoreTesting.h. inBatch leaves the public interface. namesBytes stays public, because it is a real figure the program can report. The write batch probably moves into its own WriteBatch header now that the rebuild shares it with the store.

Every caller has to follow. The search names tests switch to holding the rebuild in a const unique_ptr and calling rebuild->finish. That includes the 130000-entry run, the case-3/4 rebuild on either this store or a second one opened on the same path, and the rebuild done while the names are loaded. The direct inserts, commits and namesAnswered checks go through IndexStoreTesting. The store tests and the fault tests change the same way, including the loop that rebuilds twice in a row and the seeding of 1500 old records with a stamp. The benchmark and any tool that used insertRecord probably need the same treatment.

The tests should keep pinning down what they already do. A rebuild stays unseen until finished, and a second one is refused at once. Two consecutive rebuilds leave only the second's records alongside both stamps. After each kind of change the in-memory names answer again and agree with a plain client's view. I would also add a test that closes a store with a rebuild still open and checks the index is left as it was. Another test should destroy a rebuild without finishing it and then show that a fresh beginRebuild succeeds.